The sample economy's town never grows along its street the way a real town does. Its house types have no side marked as facing a street, its roads have no sides where houses may stand, its ground is never set, and the town has no extent. So the town's own placement has nothing to work with, and the sample cannot show whether new houses land beside the road without overlapping each other. I want the sample town set up so that town growth can stand buildings on both sides of its street, within a town of sensible size on dry land.

Today BuildTown sets up each of the four sample building types with a single call, sample_world::SetHouseType(t.Type, 20.0f, 0.0f, 15.0f). That call probably gives a square ground plan with a half-size of 20 and heights 0 and 15. It then sets use, class and town fields. Nothing gives a type placement data. The planned street roads come back from PlannedStreet with whatever side bits it leaves, probably none. GroundMap is never filled, and Cities[1] has no radius. For a placement step that looks for a street side, a front edge and land inside the town, the sample town offers none of these.

I'll write each type's ground plan out corner by corner with SetBuildingTypeCorner. That way the order is explicit: corners (-20,-20), (-20,20), (20,20), (20,-20), with edge 1 running from corner 1 to corner 2. Then I set the heights with SetBuildingTypeHeights. SetHouseType would be less code, but the placement data says which edge faces the street by edge number. That only means something if I know how the corners are numbered, and I'd rather not depend on whatever order SetHouseType happens to use. The placement record itself stays at its defaults except Fronts[0] = 1, so edge 1 may face a street. The defaults are central location, not at a corner, zero min and max town size, and not one per map. I still need to look at how the placement code reads a zero maximum town size. I also need to check that "central" means within 0.3 of a 3,000 radius around wherever the town centre sits. If the street at x 1000..2500, z 2000..3000 falls outside that zone, a different location value is the honest fit.

For the world around the town, I fill GroundMap with 10 (meadow) using memset over sizeof(GroundMap), so no spot reads as water. This assumes GroundMap is a byte-per-cell array, which I should confirm. I also set Cities[1].Radius to 3000 so nothing is refused for lying beyond the town. Then, for every road in town.Roads, I read the way, set WaySideBits to 1 | 2, and write it back with A_Overwrite, so houses may stand on either side. The existing hand-placed houses, the market hall and the station stay as they are.

Other things move with this. TCity gains Radius, Size and BaseSize out of its reserved bytes. The world-state hash now covers them, so any recorded sample hash will change. The sample tool's town printout gains town.placed, counting buildings with Owner 0 and a nonzero Side, and buildings.overlapping, counting pairs of ground plans that QuadsOverlap.

A test on the sample should pin down three things. After the town has run for a while, town.placed is above zero. buildings.overlapping stays at zero, including between the new houses and the hand-placed ones near the market hall. The run stays deterministic, giving the same hash on repeated runs, now that the radius and sizes are part of it.